Windows and tests still reach a program-wide installed session for logging, message boxes, the program folder and the image tool. Tests that want other programs must install a second session over the one their fixture built. Every caller should use the session it was handed. A test should be able to point that session at another program folder or image tool for part of a run.

Today Session fixes its program folder once, in the constructor's initializer list. It takes the folder from SessionServices, or from the application directory when that is empty, with native separators and a trailing separator. It also copies the image tool from the services at construction. Nothing can change either afterwards. So tests such as the kiosk-template and slow-image-tool ones build an InstalledTestSession to stand in other programs. That only works while the free functions like logMessage(text) and Messages::show(text) go through programSession(). I am removing those free forms, so every caller passes its Session.

I will give Session setProgramFolder and setImageTool. The folder rule moves into setProgramFolder, and the constructor calls it with the services' folder, so an empty folder still means the application directory. The tool setter just replaces m_imageTool; I still need to check how a later setImageTool interacts with the lazy lookup. I will update the class comment and the call sites that used programSession(). Tests should show that a folder set later is used, that an empty one falls back, and that the make dialog picks up the new tool.